The job outcome is saved to JSON and read back, but the writer and the reader each keep their own list of field names, both for the outcome and for each item failure. Nothing ties the two lists together. If a field is added to one side and forgotten on the other, it is silently dropped on the round trip, and no compile error or obvious test failure points at it. I want every plain field that is written to be read back by construction, with the JSON keys and values exactly as they are now, so old files keep loading.

Today `OutcomeToJson` builds the outcome with one large initializer list of key and value pairs, and each failure with a smaller one. `OutcomeFromJson` then calls `Take` once per key, in a different order, interleaved with the special handling for `end`. The outcome has fourteen plain fields, from `job` to `warnings`, and a failure has six: `what`, `codes`, `cause`, `where`, `action` and `endedJob`. Each of these names is spelled twice, far apart. The writer lists `job` first and the reader lists `unit` next to it, so comparing the two by eye is already awkward. The next person to add a field to `JobOutcome` or `ItemFailure` can easily update only one side.

I want one list per struct that both directions walk. I'll write a small template that takes the outcome and a visitor and calls the visitor with each key and member. Templating on the outcome type lets the same function accept a `const JobOutcome&` when writing and a mutable one when reading. On the write side the visitor is a lambda taking `const auto&` that assigns `object[key] = value`. On the read side it takes `auto&` and forwards to the existing `Take`, which is already a template over the target type. Failures get a second, separate visitor function in the same style. A macro or a serializer macro from the JSON library would also remove the duplication. But they hide the key names, and they would pull in the fields that need conversion, which I want to keep explicit.

Those fields stay out of the shared lists on purpose. `exitStatus` is not a member; it is a separate argument on write and an out-parameter on read. `end` is an enum written through `JobEndName` and read back through `IndexOf(kEnds, ...)`, falling back to `JobEnd::kException`. `failures` needs the per-item loop, and it keeps skipping non-object entries. `files` maps the state through `kStates`. I'll assign these by hand after the visitor has filled in the object, moving the arrays in rather than copying them.

The output is now built one member at a time instead of from a braced list. Each visited value is still converted by plain assignment, so it should turn into the same JSON it does now, and the final `dump` call keeps the same arguments, including the replace error handler. One thing to check is whether `json` here is the default sorted-map type or an ordered one. If it keeps insertion order, the key order in the output moves a little, with `exitStatus` and `end` now after the plain fields. Readers look keys up by name, so that should not matter, but anything that compares raw text needs a look. On read, a missing key still just leaves the default in place, because the same `Take` is called as before.

This file does not otherwise need to change. Other parts of the project are reducing similar duplication at the same time, such as collapsing the `Written` and `Kept` helpers into one filtered by state. But nothing here depends on that.

A test should pin down the round trip. Fill every field of a `JobOutcome` and of at least one `ItemFailure` with a value that differs from its default, convert to JSON and back, and compare field by field, including `exitStatus` and `end`. A second check should load a JSON text with some keys missing and an unknown `end` name, and confirm the defaults and the `kException` fallback. A third should confirm that a non-object entry in `failures` is still skipped.